The snapshot-difference test fails whenever the purely informational trace lines around a comparison change wording, even though nothing a user relies on has changed. The test should keep checking what matters, namely the item count and each reason items are skipped, and stop tying the informational messages to their exact text.

Right now the test builds a list of expected log fragments and requires each one to appear exactly once at level three. Alongside the meaningful lines, the item count ("No of Items from the SnapDiff : 8") and the skip summaries and per-item skip reasons, the list also holds two tracing lines: "Compare snaps[cur], [prev]" and the "VolumeMount path [...], Current snap path [...], Previous snap path [...]" line. Those only echo the inputs back, so pinning them makes the test brittle against wording or formatting changes that nobody downstream depends on. I'll drop just those two from the list and keep the exactly-once check for everything else.

I'm not asserting that those lines go away. The test will simply stop caring whether they exist. The PrintInfo test gets the same loosening. Hosts read the version from the first line, so that test keeps checking the version string as message zero and keeps the four-line count, but it stops checking the per-record text. Whether any other tests pin these same trace strings still needs a look.